The quick-clean window should lay out its result columns only by the designed widths for the current window width. Today it goes further: on show, on every resize and after each scan it measures cell text and widens the Size, date and time columns, then gives the Type column whatever is left. The result is column widths that depend on the listed files and change after a scan, so the layout is unpredictable and can outgrow the window. I want show and resize to produce the designed widths, and a scan to leave the columns as they are.

Right now FormShow and resizeEvent both call fitColumns, and scan calls it once more after sorting by size. fitColumns first calls grid->applyColumnWidths(width()). It then measures the header hint and the text of up to 64 rows in the first four columns, plus a margin built from the style's focus-frame metric. For the Size column it also measures largestSizeText_, which scan saves from row 0 after the size sort. Any column that needs more room is widened. Last, the Type column is set to the viewport width minus the other columns, but never below its header hint.

That second pass is the problem. It runs after applyColumnWidths, so it overrides the designed widths on every resize, and the result depends on which files happen to be listed. Once the earlier columns grow, the clamp to the header hint keeps Type from shrinking to fit, so the columns can add up to more than the viewport. It also only samples a fixed number of rows, and it keeps extra state, largestSizeText_, just to remember one cell.

I could shrink the heuristic, for example by dropping the row sampling or the Type recomputation. But any partial version still makes the widths depend on the data, and still runs on every resize. It is simpler to have FormShow and resizeEvent call grid->applyColumnWidths(width()) directly and to delete fitColumns altogether. In scan, the saving of largestSizeText_ and the fitColumns call both go, so a scan only sorts, clears the searching state and reports. In the header I remove the fitColumns declaration and the largestSizeText_ member. The QHeaderView and QStyle includes existed only for the measuring code, so they go too, though I should check that nothing else in the file still needs them. Whether applyColumnWidths itself should handle wide fonts or long date formats is a question for the grid, and I would look there separately rather than rebuild that logic here.

A test should check the widths in three cases: after the window is shown, after a resize, and after a scan that fills the list. Each time, the column widths should match what applyColumnWidths gives for the window width. A scan in particular must not change any column width, even when the largest size or the date text is longer than its column.